When I press Cancel in the "Refresh Status" box while the symbol-list refresh is still connecting to the FTP server or changing folder, nothing happens until that step finishes or times out. Cancel, or closing the program, should stop the refresh at once, with no error reported.

Today DownloadSymbolLists passes the status box's cancel flag only to the downloads. The FTP layer wires libcurl's progress callback (Progress) only inside Download, and only when a progress, received or cancel pointer is given. A connect or folder change therefore runs to completion or to its time limit, kFtpCommandSeconds, whatever the user clicks. The outcome then counts as cancelled only if no error was recorded. I am giving FtpSession an optional Cancel pointer. Prepare sets up the progress callback for every operation, falling back to the session's flag when the operation has none. Perform turns the callback back off afterwards and reports "The operation was cancelled." when the stop came from a flag. I prefer this over adding cancel parameters to each connect and folder call, because one session field covers every operation.

In DownloadSymbolLists, a cancel that interrupts the connect now leaves an error behind. So the outcome must be cancelled whenever the flag or ProgramClosing is set, and the error must be cleared. The header comment needs the same wording. A test should cancel during the connect and check that the outcome is cancelled, the error is empty, and nothing is replaced.